The compiler's evaluation code currently also reads class source files from disk, installs the class compiler hook, and saves evaluator text to files. That ties the compiler to file I/O. Source loading and compiler installation should live with the resource layer, so the compiler only compiles text. Kernel startup and the tools and tests that use these should keep working.

Right now source_evaluation contains LoadSource, which uses platform::FindPathIgnoringCase and ReadWholeFile on a class's sourcePath. It also contains compiler::InstallCompiler, which registers the class compiler and the source evaluator, and TMultiEvaluator::Save, which writes through std::ofstream. Because of these, the compiler depends on the platform and file-system headers. Callers such as StartKernel, the script test fixture and the BareKernel tool call compiler::InstallCompiler. I am moving the install and the loading into a resources-level class_sources unit. After that, callers include resources/class_sources.h and call the unqualified InstallCompiler in the vorda namespace. The compiler unit then drops <fstream> and platform/file_system.h. I am keeping CompileClass and EvaluateText in the compiler, because they only work on text.

The new install has to keep the current behaviour for a missing source file. It sets cls.failed and reports "<path> is not found." as before. It also needs a replacement for Save, which probably goes in the same unit. While I am at it, I am updating include paths for the reorganised runtime/classes, runtime/natives, runtime/bytecode and tools/report headers.

Tests should check that a bare kernel still compiles a class after InstallCompiler. They should also check that a missing source marks the class as failed.